Loading a gray JPEG page holds more memory than it needs to. The file decodes to an 8-bit page with a gray colour table, and the loader then converts that to 24 bits, so for a moment the whole 8-bit picture and the whole 24-bit picture are both held. For a 600-dpi A4 scan that is a lot of extra peak memory. Also, nothing can use the rows until every row has been decoded, so a save cannot start on the early rows. The decoded pages must stay exactly as they are today.

Today DecodeJpegMemory does all the work in one call. It reads the header, allocates a Store (8-bit with a gray palette for joGray236, 24-bit otherwise) and builds a row pointer for every line. ProtectedReadRows then loops until output_scanline reaches output_height and calls jpeg_finish_decompress itself. The caller gets the page only after all of that is done. ReadPageFile then runs SetPixelFormat(pf24Bit) on a gray page, and that is where the 8-bit and 24-bit copies exist side by side.

I want to split the decode into stages. A reader object owns the decode holder and the Store. Its constructor reads the header and allocates the page. ReadRows decodes and reports progress through an optional callback with the number of rows done so far. Page() wraps the Store. To keep the setjmp boundaries simple, ProtectedReadRows becomes one step: decode up to maxRows into the given rows and report how many arrived through *got. A separate ProtectedFinish calls jpeg_finish_decompress. The driving loop lives in ReadRows, outside any setjmp, so that std::vector and the callback never sit between a longjmp and its target. DecodeJpegMemory becomes a thin wrapper with as24 false, so its output does not change.

For the memory problem I could convert the gray page in place after decoding. I expand while decoding instead. With as24, a gray file gets a 24-bit Store that keeps the gray palette, which matches what SetPixelFormat makes of the 8-bit picture. libjpeg writes bands of up to 16 rows into a small 8-bit scratch buffer, and each index goes through a 256-entry lookup built from the palette's blue channel; for gray, blue, green and red are equal. The extra memory is one band, not one more page. The later SetPixelFormat(pf24Bit) in ReadPageFile should then have nothing left to convert, though I still need to check that it does no copy when the format already matches. The non-gray paths still decode straight into the page rows. CMYK still goes one row at a time through cmykRow, so each call there returns at most one row.

Because every byte is now written, the Store is allocated without clearing; the comment says every byte of every row is written by ReadRows, padding included. That only holds if I zero the padding myself. After the expanded pixels I memset the rest of the row. On the direct path I memset from usedBytes to the row end for each decoded row whenever padBytes is nonzero. If got comes back zero, the loop would never end. That should not happen with the whole file in memory, but I write a message into err.message and fail instead of spinning. Errors in either protected step still go through h.Fail().

ReadPageFile needs to read the whole file into memory itself and use the reader with as24 true. The new declarations belong in the shared header, and the <functional> include for the callback type goes at the top of this decoder file. The PNG writer can probably use the progress callback later to start deflating early slices, though that is its own work.

Tests should check that a gray JPEG loaded through the expanding path is byte-identical, palette included, to DecodeJpegMemory followed by SetPixelFormat(pf24Bit). They should use a width that is not a multiple of four, so padding is really present and must read as zero. They should check that the callback sees strictly increasing counts ending at the height, that RGB and Adobe-inverted CMYK files decode exactly as before, and that a truncated or corrupt file still throws and does not hang.